When a library or project has a very long name, the window grows wider than the form asks for. This happens when the name shows up in a label, as an item in a combo box, or in a status-bar panel. You then get a horizontal scroll bar, and the date in the last status panel is pushed off the bar or cut short. The window should keep the width the form gives it. Long texts should be shortened instead, and the date panel should always show its whole text. When there is room to spare, the panels should keep the widths the model sets.

At the moment the form's controls are plain Qt widgets, and each one reports a minimum size big enough for its whole text. A QLabel holding one line of text asks for the full width of that text. A QComboBox sizes itself to fit its longest item. The status panels are labels too, so they do the same. The scroll area that holds the form, "Form1_Scroll", therefore sees content whose minimum width is larger than its viewport, and it shows a horizontal scroll bar. In the status bar the earlier panels take the space and crowd out the last one, which is the date. On top of that, the status-panel fitting code widens panel i to whatever its text needs, with no upper limit.

My plan is to fix this in the widgets themselves rather than adding width limits in each form. A label that holds plain, single-line text without word wrap should report a small minimum width and draw its text elided when it has less room than it needs. Its size hint should stay the full text width, so it still asks for everything when space allows. Word-wrapped, rich-text, multi-line and pixmap labels keep the normal QLabel behaviour. The combo box limits both of its size hints to about 24 average characters; the drop-down list still shows every item in full. A status panel reports its model width as its size hint and can shrink below it. The last panel keeps QLabel's own minimum, so it is never cut. In the status-panel fitting code I also clamp each fitted panel width to between the default width and twice the default.

The test should build a 520-wide form with an 84-character name in a label, in a combo box and in a middle status panel. It should check that the window stays 520 wide and that no horizontal scroll bar appears. It should check that the content's minimumSizeHint fits inside the viewport. It should check that "StatusBar_Panel2" is at least as wide as its text and ends within the bar. Finally, after resizing the window to 1300 wide, it should check that panel 0 is back to exactly 150.